Each editor command exists several times over: once as a main-menu item, once as a toolbar button, once as a key handled by an application-wide event filter. Each copy keeps its own checked state. The "Left Panel Visible" menu item even shows the right panel's state. Shortcut hints are written by hand into menu captions such as "Zoom In ( PgUp )". These copies drift apart. The confirmation dialogs are also hard-wired QMessageBox calls that tests cannot answer. I want each command defined once, so its menu item, button and keys always agree, and I want the exit confirmation to be replaceable. The window also needs its application icon.

Right now TMainForm builds its menus from throwaway QActions. Each one but Exit is wired to a lambda that calls a frame method: HomeAll, ZoomIn, PanLeft, DefineCanvasColorClick and so on. The checkable display items are borrowed from public QAction members on TRasFrame. "Left Panel Visible" is a form-owned action that toggles through RightPanelOnOffClick. Its state comes from RightPanelVisible, and it is refreshed from OnInterfaceRefresh and from the display menus' aboutToShow. Keys come from another path: the form installs itself as a qApp event filter, catches every KeyPress in its own window and passes it to FrameKeyDown. A menu item, a tool button and a key can therefore run the same command through three different routes with three different notions of state.

The cause is that nothing owns a command. I am moving ownership into the frame as an EditorActions registry, reached through frame_->Actions(). The registry holds one QAction per id, with its text, shortcut and icon, and RefreshStates syncs the check marks from the frame's fields. Once that exists, the form only places actions. It takes acHomeAll, acZoomIn, acPanLeft, acCanvasFrame, acRealImage, acRightPanel and the rest by id, and it no longer needs lambdas or its own checked action. Shortcuts come with the QAction, so the hand-written "( PgUp )" and "( Ctrl + W )" captions go, and the eventFilter with its install and remove goes too. The destructor becomes the default. The display-mode toggle that used to be reachable only by key becomes a visible acSwitchDisplayMode item under the mode submenu.

One option was to keep the public QAction members on TRasFrame and add more of them. That keeps the form coupled to frame internals, and the frame still has to set each action's checked state by hand from its setters. Setters like SetOnlyInside currently push into tbWorkCanvas, and SetActLyrDisplay pushes into sbMask and sbAlpha. A single RefreshStates that reads the fields is easier to keep right than scattered setChecked calls. The form connects the display menus' aboutToShow to it, and the frame calls it once after construction. Exit is the form's own command, but it goes into the same registry as "acExit" with an "application-exit" icon. That keeps it consistent, and anything listing actions sees it.

For dialogs, the frame gets an EditorDialogs interface whose Qt implementation is the default. SetDialogs can swap it, and passing null falls back to the Qt one. closeEvent calls Dialogs().Confirm with the same "Are you sure to exit [ %s ]." text instead of QMessageBox::question. It still ignores the event when confirmation fails and ConfirmClose is set.

This needs other changes. The header drops acLeftPanelVisible and the eventFilter override and exposes mnuFile and mnuSettings alongside mnuDisplay. The frame must build its actions before its toolbar. The removed MakeButton, MakeCheck and DebuggerAttached helpers move out or are replaced. The window icon is loaded from ":/icons/tollvane.svg", so that resource must be in the qrc. Keys that FrameKeyDown handled and that have no action yet would silently stop working, so the mapping probably still needs a check. Where a shortcut only belongs inside the frame's widgets, the shortcut context needs thought too.

Tests should pin down a few things. Triggering a menu action flips the frame state. The menu check marks match the frame after a change made by key or button. The right-panel item reflects the right panel. Closing with ConfirmClose and a stub dialog that answers no leaves the window open. The existing frame tests reach pbRas directly, so they move to an accessor such as MainBox().